The ALSA port-pairing test uses a real product name, "SC-88", as its sample device. We want the fixture to use a made-up model name instead, so the test data carries no apparent reference to a real piece of hardware. The test must keep checking the same pairing behaviour as before.

The test AlsaPairsByNameWithoutClientNumbers feeds expectDevices one ALSA listing, with an input list and an output list, and expects three devices. The first is Midi Through, present on both sides. The second is the SC-88 port, present on both sides but in a different order. The third is "Synth:Out only", which is output-only and so gets an empty input name. Each expected device pairs a display name with its client-and-port suffix removed, such as "SC-88:SC-88 MIDI 1", with the full input and output port strings. I want to swap "SC-88" for a neutral name, "SM-50", and leave everything else as it is.

The new name must replace the old one in every place it appears: both listing strings and all three fields of the expected device. If I miss one, pairing fails and the test breaks for a reason that has nothing to do with the code under test. I keep the " 20:0" suffix and the "MIDI 1" port text the same so that suffix stripping is still tested exactly as before. Other tests in the file may also use the old name, and those probably need a look too.